Settings are read and written everywhere by raw string names, with the storage width passed separately at each call, for example kSetupInt8 or kSetupText16. A typo or a mismatched width fails silently. Every setup access should go through one checked, typed definition per key. That includes the startup reset of CreditOK in TNKontext::Spust.

Right now TNKontext::Spust loads the setup and then calls setup->SetBool("CreditOK", false) with a bare string literal. The other place that writes CreditOK, TNDomovskyServer::NactiUcet, already uses TNKlice::CreditOK through Zmen. In the other call sites shown, the width constant is no longer passed. Nothing ties the name, type and width together, so an old spelling or a wrong kSetupText8/kSetupText16 choice compiles and only misbehaves at runtime.

Other files are already being switched to typed keys from the new stores/TNKliceNastaveni.h header, used through Zmen and Cti. The remaining string call here has to move too. Otherwise CreditOK stays defined in two ways. I am replacing the call with Zmen(*setup, TNKlice::CreditOK, false) and adding the include. The reset must still happen right after setup->Load, before anything reads the credit state, so the ordering stays as it is. A test should check that CreditOK reads false after startup, even when the saved setup held true, and that the key is stored under the same name and type as before, so existing setup files keep loading.